When a PGN game is loaded, its annotations are lost from view. The move list in the game state tab shows only the bare SAN of each move. Glyphs such as "!", "?!" or "+-" and the comments written under moves are not shown. Anyone opening an annotated game to study it therefore sees none of the commentary. The move list should show each move's glyphs right after the move and its comment beneath it, with the row growing to fit. It should update whenever the loaded game's annotations change, and a new game should clear them.

Right now `refreshMoves` fills each cell from `history[ply].san` and nothing else. It is wired to board changes, so the table only knows moves. The game manager is gaining a per-history-index list of annotations through `moveAnnotations()`, each with `nags` and a `comment`, plus a `moveAnnotationsChanged` signal. The tab needs to read that list and listen to that signal. Without the listener, annotations that change after the board is announced would never redraw. So I connect the signal straight to `refreshMoves`.

For display I turn each NAG into its symbol with `pgn::nagSymbol` and append it to the SAN. Symbols starting with '!' or '?' sit flush against the move, as in "e4!?". Others, like evaluation signs, get a leading space. The comment goes on a new line in the same cell. A separate column or a tooltip alone would hide it. I also set it as the tooltip, since narrow columns still clip. That needs `setWordWrap(true)` on the table and a row resize. Resizing every row on every refresh would be wasteful, so I resize only when the text actually changed and either the new text has a comment or the old text contained a newline. That also shrinks a row back when a comment disappears.

The annotation list can be shorter than the history when moves are played after the load, so I guard with `index < annotations.size()`. Empty-ply cells (Black's slot after White's last move) keep empty text and an empty comment. I rely on `nagSymbol` returning a non-empty string, because I call `front()` on it. That needs a look in the PGN annotation code, and if it can return empty for unknown NAGs I must guard it. Comments that themselves contain newlines would also trip the `hadComment` check. That is harmless, since it only triggers a resize.

A test should load an annotated PGN and check the cell texts, such as "e4!" and a spaced evaluation glyph, with the comment after a newline. It should check the tooltip holds the comment, that moves played past the annotations show plain SAN, and that starting a new game clears the glyphs and comments from the table.